When a fiscal receipt (cupom fiscal) cannot be issued, the operator gets one combined error text that folds the headline and the device's code and message together. Other sales failures, such as a failed sale, a failed cancellation or a failed email, say that something went wrong but never why. The "not issued" notice should follow the same headline-plus-reason shape as the other failure messages. That keeps the operator's view consistent and shows the cause every time.

Right now `tellNotIssued` builds one string: the template "Cupom fiscal não emitido: %1", filled with either the message or "code - message". It logs that string and then either passes it to `HomeReturn::tell` or shows it through the local `showNotIssued`. That helper calls `Navigation::showMessage` with the error title and close button. `HomeReturn` holds a list of plain strings while the home page is not yet reached, and `arrive` replays them. Because the reason is merged into the text, a shared failure dialog that takes a headline and a reason separately cannot be used here. The sale, cancel and email paths are also moving to `tellFailure(text, reason)`.

So I drop `showNotIssued`, turn `kNotIssued` into the bare headline, and compute the reason separately. `HomeReturn::tell` takes both parts. The held list stores pairs in a small `Failure` struct, so the header has to change too. Both the immediate path and the replay in `arrive` go through `tellFailure`. The console line keeps the combined "headline: reason" form for logs. The code-empty case still yields just the message. A test should check that a failure queued before `arrive` is shown afterwards with the same headline and reason, in order. It should also check that a failure told after arrival or without a `HomeReturn` is shown immediately.